When a note is deleted on the transcription step grid, it disappears completely. There is no way to point at it again, see where it was, or bring it back from the grid. I want a deleted note to stay visible in its cell as a faint dot, clearly different from both a live note and an empty cell. Clicking that cell should select it, and a selected deleted note should get the usual selection ring. That way a deleted hit can be found and restored from where it sat, without starting the take over.

Right now the grid knows only about live notes. `setModel` builds `cells_` from `model_.gridNotes` alone: it drops notes whose voice has no row or whose position is outside `totalPositions`, then sorts and removes duplicates. `paintGrid` draws dots only from those cells. `sequencerHitTest` returns a cell only if some entry in `gridNotes` sits there. A deleted note therefore has no pixels and no hit area. Even if the engine kept it around to be revived, the user could never click it, and the selection could not land on it.

The model now carries a separate `ghostNotes` list, meant as deleted notes in cells that no live note holds. The canvas needs to treat that list the same way it treats the live one. I don't want to copy the filtering, sorting and deduplication loop, so I'll turn it into a local lambda, `cellsOf`, that takes a vector of `GridNote` and returns the sorted, unique (column, row) pairs. I'll call it once for `cells_` and once for a new `ghostCells_`. It still returns nothing when the model is empty, as before. Another option is one vector with a "deleted" flag per cell. I'm not doing that because `notesInColumns` and the live drawing already rely on `cells_` holding only live notes, and two sorted vectors leave that path as it is.

In `sequencerHitTest` I'll pull the voice-and-position match into a named lambda and check both lists with `any_of`. The existing rules stay in place around that check: a point outside the grid returns nothing, and clicking the already selected note still clears the selection. So a ghost behaves exactly like a note for selection.

For painting, a pattern can be thousands of steps wide, so I'll only look at the visible range of ghosts. Because `ghostCells_` is sorted by column, then row, I can bound it with `lower_bound` at (first, -1) and `upper_bound` at (lastColumn, INT32_MAX`). That covers every row in the visible columns. The faint colour is a blend 30% of the way from the background towards the ink. The ink is the accent normally and the highlight when the ghost is selected. A selected ghost gets the same 2-pixel highlight ring of radius 8 as a live note, then a dot of radius 5. I draw ghosts before live notes so a live note wins if the two ever overlap. They shouldn't, given what the header says, but the order makes it harmless. The row index used to look up the voice for the selection check is safe because `cellsOf` already discarded rows below zero.

Outside this file, the header has to declare `ghostNotes` and `ghostCells_` and update its comments to say that deleted notes are drawn and can be selected. The engine side has to fill `ghostNotes` and let Delete revive a selected deleted note, and the view has to swap the delete button for a revive button. Those pieces probably sit next to the undo history work and still need a look.

A test should record a groove, delete the snare at step 4, and check several things. The note should leave `gridNotes` and show up as a single ghost. The pixel at that cell should differ from both a live note and an empty cell. Clicking the cell should select it, and Backspace, or the revive button, should restore it so there are three notes again and no ghosts.